The orvik command-line tool can check, print, save, create and list form fields, but it cannot compare two saved form files. Users who want to know what changed between two versions of a form have to inspect them by hand. The tool should offer `orvik diff A B`, which loads both files and reports the answers that differ, tab by tab. With `--brief` it should only say whether the files differ. The exit code should tell scripts whether the files match.

Today the parser maps words to ECommand values and treats check, print and save as taking exactly one positional FILE. After the option loop it takes the front positional into line.file, and any leftover positional is an error. A diff needs two files and a command-only `--brief` switch. The `--save` handling for `new` already shows the pattern for a command-gated option, so I gate `--brief` on ECommand::Diff the same way. A word in CommandOf, a Diff enumerator, an otherFile string and a brief flag in SCommandLine are also needed.

I let Diff join takesFile so the first file goes through the existing path. A separate Diff step then pulls the second positional into otherFile. The error messages should say what is missing: "missing files A and B" when nothing is given, and "missing file B" when only one file is given. A third positional still falls into the existing leftover-argument error. `--help` returns before any of this, so `diff --help` needs no files. On the app side, Load should take a path rather than the whole command line. Tests should cover zero, one, two and three positionals, `--brief` being rejected for other commands, and `diff --help` working with no files.